In the model-fitting dialog, pressing Enter right after the dialog opens does the wrong thing. It triggers the first data button instead of "Anpassen", the default button. The dialog can also open partly off a small screen. The contact range fields accept free text with no number format. They show the default range in a general number form, even though the fitted contact is given in centimetres, that is, with two decimals. Enter should fit, the dialog should fit the screen, and both range ends should be decimal entries shown with two decimals.

At the end of CreateControls the dialog gives focus to m_lasButton. A focused push button takes the default role, so Enter presses that button and not "Anpassen". I move the first focus to the tab bar, m_tabs, which is not a button, so the default button keeps the Enter key. I add a comment so nobody moves the focus back onto a button. In the same place I call keldo::FitIntoScreen(this). That is the same helper the other windows and dialogs now use at the end of their setup, so this dialog behaves like the rest on a small screen.

The contact range fields m_rangeFrom and m_rangeTo are plain QLineEdits today. Their defaults come from keldo::ShowNumber, which probably shows a general form and not a fixed one. I make both fields CDecimalEdit with two decimals, the same kind the LAS import elevation and the field-study cutoff now use. The header has to switch the member types and include DecimalEdit.h. CDecimalEdit takes a starting value, and I clear the field right away. Without a default range the field should stay empty rather than show 0.00.

When DefaultContactRange returns a range, I build m_shownFrom and m_shownTo with keldo::Format("%.2f"), which needs TextFormat.h, paired with the exact value. The rest of the dialog probably compares the field text against the shown text to decide whether the user edited the range. The text I store must therefore match what the field shows, character for character. A test should pin down that the range fields show two decimals, that they stay empty without a default range, and that Enter after opening triggers "Anpassen".